The validator tests do not match the project's formatter layout. One statement in the DXF/IGES/CAD-text comparison test is wrapped even though it fits on a single line. A line in the batch-run test is too long and is left unwrapped. Bring both into the formatter's output so format checks pass and later diffs stay quiet.

In the CadDriverValidator test that checks IGES and CAD text hold the DXF entities, the call that runs iges_records.py with --dump --explode is split across two lines. Joined onto one line, it stays within the column limit, so the formatter would join it. I put it on one line and leave the arguments, the tool and the assertions on status and output as they are. Nothing about behaviour changes. The IGES side is still compared exploded, like the flat DXF run.

In the batch-run test, the statement that runs validator_support::kIgesCheck on the .igs file goes past the column limit. The formatter breaks it after the equals sign, so I wrap it the same way. I am not adding tests because this is layout only. The check that matters is that the formatter makes no changes to either file and that both tests still build and run as before. Other test files may drift the same way and probably need a look too.